The running summaries that the sampler accumulates over every kept sweep give per-cell means and spreads of risk and log-likelihood. They give nothing that shows whether a chain has converged. Only the stored share of per-unit draws can be used to judge mixing today, and with thinning that share can be small. We want an optional way to judge convergence of every cell's linear predictor over all kept sweeps. It should use bounded memory however long the run is, and it should carry over between engine calls. The engine control `batches` enables it.

Sampler::accumulate updates Welford means and second moments of each cell's risk and log-likelihood. It also keeps a running log-sum-exp, all inside one blocked_sum over N_ * K_ cells, and it returns the summed log-likelihood. Nothing of mu itself is kept there, so no batch-means standard error or convergence check can be formed from these summaries. I want batch sums of mu per cell. They should go in the same pass, so the cells are not walked twice and the parallel blocking stays shared.

Summaries now carries the slots, batch_size, batch_fill and batch_count, plus origin, batch_sum and batch_sq, stored slot-major. In the loop I add v = lp[x] - origin[x] and its square into slot batch_count. Subtracting an origin keeps the sums of squares free of cancellation when mu sits far from zero. The origin is mu at the first tracked sweep. I detect that sweep as batch_count, batch_fill both zero with batch_size 1, which holds only before anything has been added. After a merge the size is at least 2, so origins are never reset by mistake. The sweep counting and the pair merging happen once, in close_batch, after blocked_sum returns and never per cell. That way the lambda only writes disjoint cells and stays race-free. The total still has to be returned unchanged.

The entry point checks that `batches` is 0 or a positive even number, and it restores or writes the batch state as part of the summaries list. Tests should pin down several things. A slot's sums must equal sums over the right consecutive sweeps, including across a doubling. A run resumed from saved summaries must match an uninterrupted run. With batches off, the existing summaries must be unchanged.